When the service returns an empty body, an HTML error page with status 200, or junk, the client currently treats it as a successful exchange. The reply tests then misjudge it. Such replies should count as connection failures, and the message should say what actually came back.

Today PostServiceForm hands back whatever body arrived whenever the HTTP exchange succeeded. ReplyTestA through F then parse that text with ParseKeyValueText and look for fields that are not there. An HTML maintenance page therefore looks like an ordinary refusal, or like nothing at all. I want one check that runs before those tests. A single-record reply must hold API_RESULT. In a list, every record must hold either the field its operation reads or API_RESULT. An empty list still counts as an answer. I also cap each field at kReplyFieldLimit characters, since real values are only numbers, names, titles and comments.

I put the parsing check in the header beside the reply tests and keep it free of the HTTP layer. A separate wrapper then marks the ServiceResult as Failed and reports the cause, the same way an HTTP error status is handled. The cause has to name what came back: the text "the reply is empty", or the reply's opening characters with control characters shown as spaces. Tests should pin down the empty, HTML, junk, missing-API_RESULT and oversized cases. A fuzz check should require that a non-answer always comes with a non-empty cause.